The fill check reports one finding per translation, with a bare message. When a translation has several faults, only one is listed, and a reader can't tell which source directive is wrong or what replaced it. It should report every difference separately, each naming the source's directive and what the translation has in its place, printed as "file:line: what". It should also judge the translation as a person's work, not an engine's answer.

Today checkEntry returns a list of Finding, but each Finding carries only a line and one free-text "what" taken from the service's words. The tests reflect this: they compare a single string, such as "%" for swapped conversions or "form 1" for a plural form that loses its placeholder. The reader does not always learn which directive went wrong, and faults after the first seem to be folded into that one message. I want the service's person-reading check (service/text/placeholdercheck.h) to drive this, with one finding per difference. Each finding holds token, meaning the source directive (or the translation's own, when the source lacks it), and instead, meaning its replacement or empty. "what" stays as the whole printed message.

Tests should pin these cases down: two faults give two findings; one change made twice gives one finding; swapped %s/%d yields %s>%d; a lost %1 yields "%1>". Form 0 of a plural may still follow either source, including the singular's own %s. Accelerator messages now read as full sentences naming the accelerator. Callers that print findings probably need a look.